When the smallest or largest number in the worksheet range is astronomically large or infinite, such as "1e300" or "1e400", the range has to be refused with the usual message that it must fall within -32768 到 32767. Today that refusal is not checked for values far beyond int. Such input must never reach a conversion to a whole number, where it would misbehave instead of being rejected cleanly.

The refusal table already covers values just past the 16-bit limits: 40000, -40000, and a fractional 32767.5. Each of those fits comfortably in an int, so a check done after converting the parsed doubles would still catch them. What the table does not cover is a value like 1e300 or infinity. Converting those to int is undefined. The range has to be rejected while it is still a double, and planning and counting (the new digit counting works on int64 values) must only ever see bounds inside the 16-bit window.

I'm adding rows for exactly those cases. The first is a huge smallest value with Subtraction. The second is an infinite largest value with Addition. The third is both bounds at negative infinity with Division, so more than one operation is covered. All three expect "-32768 到 32767" and no plan. The validation code probably needs a look to make sure the bound check runs before any cast and treats infinities as out of range. If the tests pass, they pin down that ordering.